The extended string grid still paints cells as plain text. It has no alternating row bands, no background picture or gradient, no sort glyphs in the header, no marker for rows the user changed, and no row indicator. There is also no way to select or mark whole rows and columns, to read cells as integers or floats, or to attach graphics to cells. Separately, code that holds the grid through a base-grid pointer can resize it or move the current row without the extended grid's own rules applying. The grid needs these display and selection features, and its size rules must hold no matter how it is reached.

Today the grid's size writers (SetRowCount, SetColCount, SetFixedRows, SetFixedCols, SetDefaultRowHeight) and SetRow only hide the framework's versions. The comment says as much. A caller holding a TBaseGrid pointer therefore reaches the base behaviour, which skips things like the FixedRowAlways handling and the row map. I will mark them override so the grid's rules apply on every path. That only compiles if TBaseGrid declares those setters virtual. I need to check the base class, and also the new hooks I rely on: TopLeftChanged, DoMouseWheelDown/Up, GetNodeIndent and HasNodes.

The painting work needs state the grid does not have. I am adding four small persistent option classes. TBands holds two colours with a primary and secondary length, and keeps BandLength as their sum. Its setters repaint only while it is active, except SetActive, which always repaints. TBackGround repaints on every write, since a change of bitmap or gradient is always visible. TSortSettings carries the header sort column, direction and the four glyph bitmaps. TShowModified takes no grid pointer. It reports through an OnChange event instead, which the grid wires to RepaintUnlessUpdating and clears in its destructor. That way a change made inside BeginUpdate does not cause a repaint. The grid's Assign has to copy Bands and SortSettings as well, or cloned grids lose them.

For selection I keep byte vectors for rows, columns and row marks, plus a set of (col, row) pairs for disjunct cell selection. A set is simpler than a per-cell flag and stays small. RowSelected and ColSelected raise EExtGridError with "Invalid row accessed" and "Invalid column accessed" for out-of-range indexes, and the flags are indexed by real row. The vectors must be resized when rows or columns change, or reads past the end will fail. I still need to see where that sizing belongs, probably in RowsChanged or the count setters.

Cell graphics stay as the cell's object, but the grid creates them. I record each one in FOwnedGraphics and delete whatever is left in the destructor. The cell slot alone cannot be trusted for ownership because sorting and hiding move slots around. The destructor already brings hidden rows back, but a set of owned pointers frees each graphic exactly once wherever it ended up. RemoveCellGraphic and RemoveCellGraphicOfType must therefore erase from the set before deleting, or the destructor will free the object a second time.

The typed accessors Ints and Floats raise "Cell does not contain integer value" and "Cell does not contain a float value" when parsing fails. ShowZeroValues defaults to true. New events cover print colours, float formats, per-side border pens and custom cell drawing. DrawHTMLCellText stays virtual. Until a real mini-HTML renderer is in place it draws the text with its tags stripped, so a later renderer can replace it without touching callers. The wheel goes through one WheelTurn helper. With Ctrl and IntelliZoom it zooms; otherwise it moves the selection or scrolls by WheelIncrement rows, falling back to three when that is 0.

Tests should check the following. SetRowCount called through a TBaseGrid pointer applies the grid's rules. RowSelected rejects an out-of-range row with the stated message. BandLength follows both length setters. Assign copies Bands and SortSettings. A graphic that is removed, and one that is still attached after a sort, are each freed exactly once at destruction. Ints on non-numeric text raises the stated error.